A fund that lowers the plan, dated on a day before the evaluated month, still lowers the month's running plan when a long longest shift pulls that day into the evaluation. This happens even when the plan is rebuilt from the calendar starting on the first evaluated day. The plan, balance and monthly total then come out wrong. Such a fund should affect only a plan that actually counts its day.

Today InsertSpecial (for fondPricitani 2) and DoAutoFondy call G().Obdobi().UpravPlan directly with the fund's day. PripravPlan skips calendar rows before a, and when a calendar row remains it clears the plan and builds it afresh from the calendar. That new plan starts at the first evaluated day. A sickness on 30 April, loaded with May because dmax reaches back a day, therefore cuts into May's calendar plan even though the hours belong to April's. When there are no calendar rows, the context's own plan stays, and it does count 30 April. In that case the cut is correct. So whether the plan is lowered depends on where the plan came from.

I plan to record in PripravPlan, as fPlanFromCalendar, whether it built the plan from the calendar. Both call sites will then go through a single helper. When the plan is calendar-built and the day falls outside fcOdI..fcDoI, the helper skips the fund. Otherwise it calls UpravPlan as it does now. I am not putting the check inside UpravPlan, because that code does not know whether the plan came from the calendar. The test should use May 2024 with 2 May worked. A sickness, a fund claiming both kinds, an automatic doctor fund, a short dmax, and a run with no calendar should each give plan 16:00, balance -8:00 and a month total of 184:00.